The communication export copies stop and trip-head texts from the database straight into the file, with no check on what those texts contain. A control byte breaks its row or line. A character that Windows-1252 lacks comes out as '?'. Either way the region receives a damaged or silently altered file. The export should refuse such a text before anything is written. The user should be told which trip, which stop or head, and which field is at fault, in the same words the regional export already uses, so the data can be corrected first.

Today NormaliseStops walks detcor and hands the trimmed code, name and location of each row to model.NormaliseStop. NormaliseTrips does the same with the trip heads. Neither looks at what the text holds. The selection can already report a character lost on the way from the database, through LostAt, and ExportRecord can judge a field's text. None of this is consulted at these passes. A bad byte therefore reaches the model and then the file. Nothing can be undone afterwards, because the failure would only show once something has already been written.

I want the check to happen while the model is built. Catching it during writing would be later and could leave a partial file behind. Each pass gains a TextRefusal out-parameter, which is a plain string: empty means no refusal. The pass stops at the first bad text and returns false with the refusal filled in. BuildCommunicationModel takes an optional pointer defaulting to nullptr, so existing callers keep compiling. Its comment changes to say that false can now mean a refusal as well as a failed selection, and that nothing may then be written. RefuseText builds the message as "ATTENZIONE: <row>:", then the misfit text from ExportRecord::MisfitText, then a line saying no file was written. I reuse ExportRecord::TextMisfit with a new Lost kind so the words match the regional export. A second wording would drift from the first. FieldDef is only forward-declared in the header.

To name the row, the stop selection must also fetch id and sub. The row name is built lazily, only when a refusal is made. For a one-letter field such as the transport mode, only the first character is sent. A loss further along that text must not refuse it, and the control-byte check must look only at that first character. A field whose misfit turns out to be None leaves the refusal empty, and the text passes.

The callers still need a look, to show the refusal and to skip writing. Tests should cover a stop name holding a control byte, a location holding a character outside Windows-1252, and a trip-head text of each kind. Each should give the exact refusal naming trip, stop and field, and no file on disk. A mode column with a bad byte after its first character should still export.